When asdegree runs with --full-feed and --stats, the summary line for full feeds reads awkwardly and does not match how the peers listing talks about full-feed sessions. It should be reworded to name the sessions taken, per address family, and a test should pin down the exact wording.

Today, when a feed counts as full, endFeed writes ", full feeds taken: N IPv4 sessions, M IPv6 sessions" into the stats string. It says "sessions" twice, and it puts "feeds" where the count is really of sessions. The --peers output already has a full_feed column for each session, so the stats should read ", full-feed sessions taken: N IPv4, M IPv6". Only the wording changes. sessions4 and sessions6 are counted as before. The condition on feed.fullFeed and the return value stay the same. I only touch the string.

There is no test on this line yet. I'll add one to the Topology test next to the full-feed peers check, which already lists per-peer judgements on the first shard. I'll run asdegree --full-feed --stats on both the dump and the text form of that shard, and look in stderr for ", full-feed sessions taken: 3 IPv4, 1 IPv6\n". That matches the peers named there: 3356 at .1, 200 and 400 over IPv4, and 200 over IPv6. Checking both inputs makes sure the two readers agree. The trailing newline pins down where the message ends.